When a player accepts an invitation and the inviter disappears before confirming, the accepting player is left waiting in the accepted state forever. They cannot play, and they are not back in the lobby. The wait for the confirmation should end on its own. The player should be told the opponent did not answer and be returned to the lobby room, still connected.

Today, when the invited player says Yes in TLobby::WMInvitation, State becomes lsAccepted and INVITE_ACCEPT is sent to the opponent. After that, only the inviter's confirmation moves things on. If the inviter drops while the question is open, nothing ever arrives, and the invited side sits in lsAccepted indefinitely. I'll arm a single-shot timer, using a configurable ConfirmationWait, when the acceptance is sent. When it fires it calls StopWaiting and emits StateChanged with "[Sorry, your opponent did not answer.]". I prefer the timer over reacting to a presence or leave event, because an inviter can be gone or silent in ways the lobby never reports. The timer needs a guard: a counter captured per acceptance plus a check that State is still lsAccepted. A later acceptance or a confirmation that did arrive must not be undone by a stale timer. The window should let the user stop this wait too, so btStopWaiting should also be enabled in lsAccepted.

The test has Bob with his window closed and a 20 ms wait. Ann drops while Bob is being asked, and Bob answers Yes. Right after settling, Bob should be in lsAccepted, with only an empty StateChanged line. After about 100 ms he should be back in lsInLobby with the sorry line added. He should also be an occupant of kDefaultLobbyRoom again, and he must not have been dropped.